When a commit on a PostgreSQL connection reaches the server and is carried out, but the network fails before the answer comes back, the call is reported as an ordinary failure. The caller then believes nothing was committed, although the rows are in fact in the table. Such a failure should instead be reported as an outcome that is not known, one that may have been committed, so that callers do not retry and write the rows twice.

Today, when `SQLEndTran` fails in `Connection::EndTransaction`, it throws `LostAfterCommit` only if the completion is `SQL_COMMIT` and `session_.Dead()` is true. If the server carried out the COMMIT and the answer was then lost, the driver reports an error, but the session is probably not yet marked dead at that point. The code then goes on to the ordinary failure path and reports a plain commit failure, which is wrong. The driver's own diagnostics already say what happened: a SQLSTATE in class 08 means the connection itself failed, and after that nobody knows what the server did. So I'll add a small helper that checks whether any `ProviderError` has a state starting with "08", and use it beside `Dead()` in the commit branch. Rollbacks stay on their current path.

The test goes in the file with the other commit tests. It runs `AddNew` through a `ServerProxy` that forwards the COMMIT and drops its answer. It should pin three things: the answer is not Ok, `MayHaveCommitted` holds for its text, and both rows really are in the table.